The sound-generator sources are wrapped by hand at a narrower width, and that wrapping no longer matches the project's code formatter with its wider line limit. Running the formatter rewrites lines all over the place, so any real edit comes with unrelated whitespace noise, and reviewers can't easily tell style changes from sound changes. The breath recipes and the per-gust filtering in this file should be laid out exactly as the formatter produces them, like the other generator files. The generated audio must not change at all.

This file defines `BreathRecipe` and a `kRecipes` table of three breaths (0xB1, 0xB2, 0xB3), each with a seed, length, a list of gusts, formant `q`, rattle rate and depth, creak pitch and crackle rate. `Breath(int variant)` then mixes air and voice for each gust, band-passes the source with a gliding `formant` curve, adds a second band at 2.4 times that formant and a faint high-passed air layer, and swells the result over the gust's start, peak and end. The code is wrapped by hand at a narrower width. The recipe rows are split across lines, the `formant` lambda spans three lines, and the comments on the struct fields are aligned one column further right than the formatter wants.

The need is consistency, not behaviour. With the wider limit, the formatter joins most of these wrapped pieces back onto one line. Until every generator file matches its output, any touch to a file drags in reflow, and real changes get harder to review. I will run the formatter over this file as it stands and keep its output, rather than tidying by hand.

Some of that output looks odd, and I will accept it anyway. The first two recipes fit on one line each and become single rows. The third has three gusts and does not fit, so the formatter probably puts every element of that initializer on its own line. The `Mix` call that wraps a `Filter` taking an inline lambda gets the formatter's usual break after `Filter(`, with the arguments on the next line. I could fence the recipe table with formatter-off markers or pull the lambda into a named curve, but that would make this file different from the rest. The other generator files show the same `Filter(` break, so being uniform matters more here than looks.

Nothing about meaning can move. Every number in the recipes has to stay in the same order and the same aggregate position: seed, length, the gust tuples, then q 4.0, rattle 27, depth 0.75, voice 62 and 10 crackles per second for the first breath, and likewise for the other two. Field order, the `&g` and `&` captures, the 0.5, 0.08 and 1.0 mix levels, the 4000 Hz high-pass and the 0.7 `q` must all stay exactly as written. A misplaced brace in a nested initializer could quietly regroup gusts, so I will check the gust braces with particular care.

To verify, the project must still build, and the formatter run in check mode must report this file as clean. The key test is that each breath variant, and ideally every generated sound, renders sample-for-sample the same as before. That proves the change is whitespace only.